Slow local file commands, such as reading a large file, currently share the immediate lane with terminal keystrokes. While one runs, typing in SSH and local terminals waits behind it. File commands need a lane of their own, so terminal input stays responsive and stays in order per session. The stress run's thread accounting must then expect that extra lane.

Today the stress program runs local file commands as immediate ones, from its own thread and from the window's. Its final check expects the baseline thread count to include exactly one lane thread, kLaneThreads = 1: the command table's immediate lane, started by the warm-up's first local command. The command table is changing so that file commands run on a separate files lane, which lets write_ssh and write_local_pty answer before file commands sent earlier. Once that happens, the warm-up starts two lane threads, not one. Its close_ssh probably starts the immediate lane, and its local command starts the files lane. Both threads then stay alive for the rest of the run.

So the check "after.threads + kLaneThreads != before.threads" has to allow for two lanes, or it reports "threads not back where they started" every time. I also update the comment on the local-command loop and the comment explaining the constant, so they name the lane the commands now use. The descriptor and allocation checks stay as they are. The dispatcher unit test pins down the ordering itself: keystrokes answered while file commands block, each session in order, and the file commands afterwards in their own order.